Resolving a path that may not exist yet falls back to returning the raw, unresolved path when some of it cannot be resolved, so callers can mistake it for a real location. Unresolvable paths should be reported as empty, using the same resolution rules as folder paths.

Today resolvedPath first asks realPathOf for the whole path. If that fails, it cuts off the last component, resolves the parent recursively and appends the name. When there is no slash, or the only slash is the leading one, it hands back the input untouched. That fallback is the problem: a relative name, or a path whose existing part never resolves, comes back looking resolved, so a caller checking where a name under a link really lives gets a wrong answer instead of a failure. The recursion also duplicates resolution logic that resolvedFolderPath probably already implements, so the two can drift apart.

I'll make resolvedPath delegate to resolvedFolderPath and drop the error code, returning empty when resolution fails, and update the comment to say so. Every caller of resolvedPath then needs a look to make sure empty is treated as a refusal and not as a usable path. Tests should cover a missing leaf under a link that points outside the folder, which must resolve to the link's real target folder, and a path that cannot be resolved, which must yield an empty string.